The Explorer window cannot plan burns after launch, and its Moon frame shows only the flight as flown. Users want to plan post-launch burns in the Explorer, see a predicted trajectory that follows their launch fields and view choice as they edit them, and have Start fly those planned burns. That way a trajectory can be shaped before committing to a flight.

The main window's altitude, velocity and angle fields each have a stepper and a MaskedField. Stepping, typing, presets and map clicks all end up changing the field's text. The full-view checkbox also matters. But nothing tells the Explorer when any of these change, and startFlight hands the controller only a CsvLaunch. The Explorer side is getting a burns panel and an updatePreview(bool launchValid), and the controller's start is gaining a burns argument that defaults to empty. So the main window has to feed both. I'll add a private planChanged that returns early if there is no explorer_. It checks each field's text against its editMask with IsComplete and passes the result to explorer_->updatePreview. I'll hook it to QLineEdit::textChanged on each field rather than to the stepper and preset paths separately, because every route passes through the text. I'll also hook it to fullViewCheck_ toggled, and call it once right after the Explorer is first created so the preview starts out current.

In startFlight I pass explorer_->burns() when the Explorer exists and an empty vector otherwise. Edge cases: incomplete fields must clear the preview and not feed garbage to it. Explorer's updatePreview additionally rejects non-finite values and empty views. A test should check that editing a field or toggling full view refreshes the preview. It should check that an incomplete field clears it, and that Start hands the panel's burns to the controller, or none when there is no Explorer.